Duplicate finding falls short as soon as names or tags go beyond ASCII. Case is ignored only for ASCII and the Latin letters of the Western code page, and the word-based comparison keeps only ASCII word characters. So Japanese tags of different songs by one artist can look alike, Cyrillic names in different cases do not meet, and "Beyoncé" does not match "Beyonce". Matching by name, by tags and by content, and exclusions, should treat letters and digits of every script as letters, ignore case in every script, and let accented Latin letters meet their base letters.

Today this file carries its own small Unicode layer. DecodeCodePoints reads UTF-8 and lets a byte that starts no valid sequence stand for itself. FoldUpper upper-cases ASCII, the Latin-1 range 0xE0 to 0xFE except 0xF7, and four further code points (0xFF, 0x153, 0x161, 0x17E). IsAscii checks eight bytes at a time so that WithinEditDistance can take its ASCII fast path. FoldCodePoints, and through it FoldedCodePoints, is decode followed by FoldUpper, and EditDistance compares those folded code points. So Cyrillic, Greek and anything else outside that short list keep their case. A name stored with combining accents never meets the same name typed with composed ones, and diacritics always count as differences.

The fix is to stop keeping a private copy of this work and use the shared Unicode helpers in base/u_bwunicode.h, which the word-splitting code now uses as well. IsAsciiText replaces IsAscii, NextCodePoint replaces the decoder, and CaseFolded replaces FoldUpper. With the helpers shared, the name fold, the edit distance and the word splitter cannot drift apart. The other obvious option, adding more ranges to FoldUpper, never ends and still does nothing about composition or diacritics.

Two meanings of folding are needed, and I keep them apart. File-name patterns want one-for-one Unicode case folding after composition. FoldCodePoints therefore takes an ASCII shortcut, runs ComposedText on anything else, and case-folds each code point. EditDistance, by contrast, has to compare characters the way words are compared, so that "Beyoncé" is "BEYONCE". For that I add WordFoldCodePoints. It drives WalkWordChars: it gathers each word's folded pieces, runs ComposeWord only when some piece asks for it, and emits other characters as they are. EditDistance then uses it on both sides. WithinEditDistance keeps its length check and the a == b check, switches to IsAsciiText, and still sends pure ASCII to WithinAsciiDistance. I still need to check that WithinAsciiDistance treats ASCII exactly as the word fold does, otherwise the two paths could disagree.

The word-based comparison also needs a counterpart to RestrictChars that knows scripts. RestrictToLetters keeps letters and digits of every script, marks only when they follow a kept character, and the ASCII characters listed in alsoKept. Everything else becomes the replacement character, or disappears when that is '\0'. The result then gets the same whitespace normalising and trimming as RestrictChars. A code point of 0x80 or above that took only one byte to read is a stray byte, not a character, so I treat it as a blank and never keep it. A mark at the start of the text, or after a dropped character, must not survive on its own.

The header has to describe the new behaviour. EditDistance now folds case and Latin diacritics the way words do, WordFoldCodePoints gets declared, and FoldedCodePoints is described as composing and applying Unicode case folding. The word splitter in the comparable-text code gets an ASCII path plus a path for every script, built on the same WalkWordChars and ComposeWord. Callers of RestrictChars that feed word comparisons probably need to switch, and that still needs a look.

Tests should pin down the following. Five different Japanese titles by one artist stay apart, while a copy of one of them groups with it, under both tag modes. Accented Latin names match their plain forms by name and by name fields. Cyrillic names in different cases group, and a third, different Cyrillic song stays out. Exclusions ignore case in Cyrillic names and in accented tags. At the unit level, decomposed and composed input should give the same FoldCodePoints, and RestrictToLetters should drop stray bytes and lone marks.